Several cases in the command dispatch table test pass without proving what their names claim. "hk alone is ignored" only checks that Jikukaku is 0.0, which is also the default, so a bare hk that resets the value would still pass. "z1 to z5" sends values only on z1. "text with four values is ignored" covers ch alone, not the other text commands. I want these cases to fail if the behaviour they name breaks, and to cover every command they claim to cover.

The table pairs a name and a list of input lines with a check on the resulting TJGdata. For hk, the only input today is a bare u"hk", and the check is that Jikukaku equals 0.0. Since 0.0 is the default, "ignored" and "reset to zero" look the same. The fix is to set a known value first with "hk 5" and then send the bare hk. The check becomes Jikukaku equal to 5.0, and that only holds if the bare line leaves the value alone. I prefer this to adding a separate reset case, because it keeps the case's name accurate.

The "z1 to z5" case expects Access::Attr to be 31 and nothing else stored. Only z1 carries arguments, though, while z2 to z5 are bare. That leaves open whether each z command handles arguments the same way z1 does. I'll give all five the same "1 2 3" arguments. The expected Attr stays 31 and ExpectNothingStored stays. Whether a bare zN should also set its bit probably deserves its own case, but I am not asserting that here.

The four-value text case names the whole family but exercises only ch. I'll feed the same "1 2 3 4" line to each text command: ch, cv, cs, cr, co, cp, ct, ck, cz and c2. I'll keep ExpectNothingStored as the single check, so that an ignored line in any of them is pinned, not just ch. The neighbouring three-value bare-line case stays as it is.